When the desktop calendar server is slower to answer than the time limit, the query is answered with nothing. The late answer then arrives and is announced as a change. That change brings the same query again, and the slow server is asked again, probably runs past the limit again, and the cycle repeats. A calendar that takes longer to read than the limit therefore never shows its events and keeps the reader busy. The late answer to a query should serve the next identical query that the change brings, and only queries after that should go to the reader.

Today a query that passes answerTimeLimitMSecs is completed with none by the ClockTimer's timeout. That timeout also clears m_answering and pings the reader. When the reader later speaks, handleLine marks it answering again, and according to the class comment the server announces a change. The answer itself goes to complete() for a query that is already finished, so it is probably dropped. The change leads to a fresh eventsMatching for the same range, which goes back to the reader, and the whole slow read starts over.

I want to keep the last late query: its id, start and end, plus the answer once it comes. When the timeout fires, I record the query and its range with no answer. When a message arrives whose query matches, I store its answer beside the normal complete(). At the start of eventsMatching, after the no-server check, a stored answer whose start and end match the new call is handed to the completion through a queued invocation, so the caller still gets it asynchronously. Then the record is cleared. It serves one query only, and the query after it reaches the reader again. I match on the range rather than on the query id, because the follow-up query gets a new id. Anything that makes the stored answer stale must clear it: a "changed" message from the reader, readerStopped, and stop().

The test helper ask() has to ask for a fixed day instead of today from Clock, so the range stays identical and the script can answer with a dated event. The new script reads the query, then the ping. It answers the ping and then answers the first query late with a "Late" event, and records the ids of later queries to a file. The test advances the clock by exactly the limit and expects the first query to get none and exactly one changed signal. A second ask should get the "Late" event without reaching the reader. A third ask should be the only one sent, so the file holds just "2\n". I also update the header comment to say that the late answer serves the query the change brings.